The frame currently clears, sets up the camera, draws the GUI and swaps, but the loaded level never appears on screen: neither its skybox nor its geometry is drawn. Playing a level should show its world, culled to what the camera sees, every frame.

Right now RenderScene sets up the projection and texture matrices and resets the modelview, but nothing draws the world. The game owns a Level (a TLevel) and a Frustum, and TLevel::Render already takes a viewer position and a frustum. It draws the skybox centred on the viewer and then the level culled by that frustum. So the missing piece is the call itself. The frustum must be updated from the current matrices before it is used, so I call Frustum->Update() after the camera setup. Then I reset the modelview and render, and reset it again so the GUI and texture state afterwards start from identity.

Frustum can be null in tests that drive frames without the modules, and Level is null whenever no level is loaded. So I guard the update on Frustum and the render on both. The skybox belongs centred on the local player, but the player's position is not available yet, so I pass the origin for now and leave a comment saying so. A test should pin down that a frame with no Level or no Frustum still renders without crashing.